The benchmark against the peer libraries measures the custom kernel filter only as a 9×9 kernel on colour images. Small kernels and grey images are not measured at all, and these paths are worth watching. The 1024-square FFT entry is called "forward+display", but the FFTW side times only the forward transform. Our side also builds the displayable magnitude picture, so the two sides do different work. I want the custom filter measured as 3×3 and 9×9 on both colour and grey images. I also want the FFT peer to do the same display work as ours, so the numbers compare like with like.

The image families list has one custom-filter entry, "Custom/rgb/9". It runs CustomFilter with 81 weights from CustomWeights, and the peer runs cv::filter2D with the same 9×9 float kernel on a colour image. CustomWeights is fixed at 81 values, so no other size is possible. The float-weight kernel sums are where the speed work is going, and their behaviour probably differs with kernel size and channel count. A single colour 9×9 point says little about a 3×3 kernel or a one-channel image.

I'll give CustomWeights the side length n and size the vector to n*n. The formula stays the same, so the 3×3 kernel is just the first nine terms of the same sequence and the 9×9 weights do not change. I'll build the entries in a loop over grey false/true and n 3/9, naming them with platform::Format as "Custom/grey/3" and so on. The 9×9 colour entry keeps its old name, so its history carries on. Each lambda captures n by value. A reference would dangle once the loop moves on. The peer side builds its cv::Mat over a temporary vector from CustomWeights(n). That is the same pattern as before, and filter2D reads the weights within the call, so it is fine. The grey flag goes to OnImage exactly as the Prewitt entries use it.

For the FFT, the peer lambda only calls fftw_execute on the forward plan, while ours produces the picture as well. I could rename the family to plain "forward", but then our figure would include display work the peer skips, and display speed is part of what we want to measure. So the peer gets a plain display routine of its own. It divides each value by the count, takes log(1 + |v|), and tracks the lowest and highest. It scales to 0..255 by 255 / (high − low), truncates to a byte, and writes each value to its place shifted by half the side in both directions, which centres the zero frequency. I'll keep it deliberately plain, a straightforward scalar loop, so it stands for what a careful user would write rather than a tuned rival.

There are a few edge cases. A flat spectrum makes high equal low, so the factor becomes 0 and every byte is 0, with no division by zero. The logarithms are never negative, so truncation through int never goes below 0. The top value lands at or a hair under 255 and never reaches 256. The logs and picture buffers are sized in the FftWork constructor alongside the plans, so the timed lambda allocates nothing. The centring uses kFftSide / 2 with modulo, which is exact because the side is even. Whether our display truncates or rounds, and scales by the count exactly this way, still needs a look. The header comment should say what the peer computes, so nobody mistakes it for a different recipe.

The new code uses std::log, std::sqrt and std::numeric_limits, so cmath and limits need to be included. Nothing else in the harness should have to change: the family list grows by three entries and the Family shape is the same.

A test, or at least a one-off run, should confirm that the four custom entries check out against OpenCV, and that the 3×3 grey case agrees to the byte like the others. The peer's picture is not checked by anything, so I'd compare it once against the picture our Fft produces. If the recipes differ in truncation or scaling, a few pixels off by one would show it. Family names must also stay unique after the loop.